Two places in the nearest-centroid code set up the same scratch space for per-centroid distances. They keep it on the stack for up to 256 centroids, which covers every PQ model, and use a heap buffer past that. The same eight lines are copied in find_nearest_base and in NearestCentroid::find. If the threshold or the fallback ever changes, the two copies can drift apart. Please make them share one definition, with exactly the same behaviour: the same stack threshold and the same heap fallback.

Today find_nearest_base and NearestCentroid::find each declare a constexpr kOnStack of 256, a float array of that size, and an empty PodVec<float>. They point d at the array and, when k > kOnStack, resize the vector to k and point d at its storage instead. Then they fill d with k distances and pass it to nearest_of. The logic is the same in both, but the comment about PQ models is not. It lives in one of them only.

I want a small class in the anonymous-helper area next to nearest_of. Its constructor takes k and resizes the heap vector only when k exceeds 256. A data() accessor returns the heap pointer when the vector is non-empty and the stack array otherwise. Choosing by heap_.empty() means the object stores no pointer into itself, so copying or moving it could not leave a dangling self-reference. I considered a plain helper function that returns a pointer. I rejected it because the stack array has to live in the caller's frame, and an object owning both buffers is the simplest way to tie their lifetimes to the call. For k of 0 the vector stays empty and the stack pointer comes back, but both callers already fail() on empty centroids before this point. The uninitialised stack array is fine because every entry read is written first by distance_to_rows or columns_.distances. The explanatory comment moves onto the class, and the comment in find_nearest_base shrinks to the note about argument order.

Behaviour should not change. Tests should still cover a centroid count at 256 and one just above it, for example 257. In both cases the nearest index and the distance must come out right, including the case where every distance is NaN and nearest_of returns 0.